The C++ sources don't follow one layout. Namespaces and classes open their braces on the same line, while functions already put the brace on its own line. Some lines also run well past a hundred columns: long query strings, QVERIFY checks, regular expressions, lambdas and constructor initialisers. The code should be brought to one consistent style. Every namespace, class and function brace should go on its own line, and long lines should be wrapped to a fixed width. Reviews and diffs will then stop arguing about layout. Behaviour must not change.

Right now the end-to-end warning test opens its anonymous namespace and the TestE2eWarning class with the brace on the same line, but its slots already put the brace on a new line. The file also has long lines. One is the QVERIFY around program.insert, which carries the task insert SQL aligned under the opening parenthesis. Another is the QVERIFY checking that notification argument 4 contains the due time as HH:mm:ss. The same pattern appears in the other sources: the password test, the ProgramCopy helper header, the D-Bus notifier and the guarded-program test. So the cause is a missing shared style, not any single file.

I'd rather apply one rule set everywhere than hand-tune each file. The rules are: braces on their own line after namespace and class, the same as for functions, and a column limit of probably 100. Wrapping should break after the opening parenthesis and indent the arguments one level, which is better than aligning them under the parenthesis, because that runs out of room fast. In the insert call the SQL literal then moves to its own indented block and the bound value follows. The due-time check wraps right after QVERIFY(. Structs such as Keeper and Guarded keep their brace on the same line in the other files, so the rule should probably apply to classes only. I need to check that the tooling treats them that way.

The edge cases are string literals. Breaking a long literal must split it into adjacent pieces that join back to the exact same text. The shell script and the regular expression in the other files are the risky ones, because an escape could be cut in half. The tests themselves are the guard: they should build and pass unchanged, and no assertion text, SQL or expected value should move.